Naming a file that does not exist on the command line should start a new empty document with that name, so that Ctrl+S creates the file there. Today only an existing file can be opened. Any unsaved changes should still be confirmed first. Tests should also be able to replace the save questions as one group.

Today OpenFile only loads an existing file and reports an error when it cannot. So I want a variant for command-line names. If the name exists on disk, it defers to OpenFile. I also treat a symlink as existing even when its target is missing, so a dangling link is never silently replaced. Otherwise it confirms unsaved changes, starts a new session under that name and proposes that name for saving. SaveCurrent must then still write an unmodified new document that is not yet on disk, rather than reporting that there is nothing to save.

The window also keeps four separate Ask* std::function members. SaveFile copies them into a TSaveQuestions on every save. I replace them with a single SaveQuestions member, built once from message boxes bound to the session. Tests then override its fields, such as DiskChanged, directly. Tests should pin down three things: a missing name opens empty and Ctrl+S creates the file; a dangling symlink goes through OpenFile; and overridden questions are still asked.